The library command tests check a refused command in a loose, repetitive way. Each refusal spells out the status and the error text on separate lines, and most never check that nothing reached standard output, so a refusal that also prints a listing or summary would still pass. Running a command as an unprivileged user takes a five-line scoped block each time. The main walkthrough test also repeats refusals that the dedicated refusal tests already cover. I want each refusal checked in one readable comparison that includes empty output, and each refusal tested in one place.

Today a refusal in these tests is checked piece by piece. In LibraryRefusalsTest the duplicate, blank and markup cases check `run.status` against 1 and `run.err` against the expected text. "find with zzz" and "new over an existing file" do the same with a named `CliRun` and two expectations. None of them look at `run.out`. A command that refused but also printed something to standard output would pass. That matters because the intended contract is "status 1, the message alone, nothing on stdout". The other library test file states it in its export case: no summary over a command that failed.

The shared run header is changing to support this. `CliRun` gets a defaulted `operator==` and a `PrintTo` that prints status, out and err, and there is a `Refused(err)` that builds `{1, "", err}`. With these, `EXPECT_EQ(run, Refused(c.err))` covers all three fields in one comparison. When it fails, gtest prints both runs through `PrintTo`, so the message shows the differing field. I keep the `PrintToString(args)` streaming in the table loops, because the run alone does not say which case failed.

I could keep the field-by-field checks and just add an `out` expectation to each. But that is three lines per refusal, and it is the kind of check someone forgets on the next test, which is how `out` went unchecked here. A single value comparison makes empty output part of what "refused" means, so it cannot be left out.

The unprivileged runs have the same problem. BadLibrariesFailNamingTheFileAndStayUnchanged declares an empty `CliRun`, opens a scope with `testing::ScopedUnprivileged`, assigns inside it, and closes the scope. `RunQuillonAsNobody` puts that guard inside a function, so the result can be a `const`-style initialisation on one line. The guard is also destroyed before any expectation runs, which the manual scope only ensured by careful bracing. That case keeps its separate status and `HasSubstr(c.path)` checks rather than `Refused`, because it only matches part of the message. Whether those commands leave stdout empty is a question I don't answer here.

In NewAddListEditDeleteFind I drop the repeated refusals: the second `lib new` message, the duplicate "who " add, and `find zzz`. MessagesReadWell pins the full "File already exist" text. FindWithNothingTypedGivesTheFirstEntry pins `find zzz`. The duplicate add is probably in the EditAndAddRefuseDuplicatesBlanksAndMarkupTags table, though I should check that the case-folding and trailing-space variant is really there before dropping it. The walkthrough keeps the status-1 check for `new` without `--force`, because the `--force` step that follows depends on it. I also move the ".abb was added" comment onto that line, since that call is what shows the extension was appended. The `blank` add check stays as it is.

The tests should pin these points. Each refusal has exactly status 1, the full expected stderr, and empty stdout. Library files stay byte-identical after refused edits and after refusals under the unprivileged user. Failure output stays readable through `PrintTo`. The other library test files adopt the same helpers so the contract reads the same everywhere.